The startup test logs in, picks a school class, enters a maths value and stores it, but it leaves no picture of what the user actually sees. We want the end-to-end test to save screenshots at the key points: the filled-in login dialog, the school page with classes loaded, and the results page after storing. Then a reviewer can check the real UI by eye, without running the app.

Today StartupTest.LogInEnterAValueSaveAndFindItOnTheNextStart drives the app through Start with a callback that fills eLogin and ePass, queues a Yes answer and clicks btOk. It then checks the period label, adds pupils with AddClassOfPupils(3), chooses class "01А", assigns maths values and clicks btStore. All of that is asserted, none of it is captured. I want SaveScreenshot calls at three moments. The first is in the login callback, after the fields are set and before btOk is clicked, so the picture shows the filled form. The second is on the school page. The third is on the results page right after btStore, once IsModified is false.

The school page is the tricky one. The test works on tab 1, and the newly added class probably isn't on the common page until it reloads. So I switch tabsMain to index 0, call CommonPage->LoadClasses() so the classes show, take the shot, and switch back to index 1 before ChooseClass. That way the later assertions run against the same page as before. The screenshots only record what is on screen, and the test's assertions stay as they are.